Every accounts printout (the final account, the arrears list, the payment certificate, the accounts register and the owner statement) keeps its own copy of the same small formatting bits. Each has a carriage-return paragraph break, the "dd/MM/yyyy" date format and a money formatter that wraps Money::fromCents(...).format(). The copies are identical today, but nothing keeps them that way. A change to how dates or amounts look in one printout would quietly miss the others. I want all these printouts to format dates, amounts and paragraph breaks from one place, with no change to their printed output.

In the final account printout, an anonymous namespace defines CR as "\r", a DateFormat of "dd/MM/yyyy" and a local money(cents) that returns Money::fromCents(cents).format(). The dates in the title, the contract expiry column and the deadline sentence built from actionDeadline() all call toString(DateFormat) directly. The arrears, payment certificate, accounts register and owner statement printouts repeat the same three definitions word for word. Each file also pulls in core/numbers/money.h just for that wrapper. The duplication is the problem: five translation units each decide separately how a figure looks on paper.

I'll move these into a shared header under reports/accounts, in a PrintedFigures namespace. It holds CR, a day(QDate) helper that applies the dd/MM/yyyy format, and money(cents). Each printout brings the three names in with using-declarations at the top of its own namespace, so calls to money(...) and CR keep reading as they do now. Where a file calls date.toString(DateFormat), it will call day(date) instead. Adding day() instead of exporting a shared DateFormat constant means callers no longer repeat the toString call, and the format string lives in exactly one spot. The money.h include moves into the shared header.

Behaviour has to stay identical, so I need to check the edge cases. The contract expiry and arrearsSince paths already guard with isValid() before formatting, and those guards stay in place around day(). In the payment certificate, owner->arrearsSince is formatted without such a guard when arrearsFromBefore is false. day() should simply forward to toString, which returns an empty string for an invalid date as it does now, and should not add a fallback of its own. The anonymous namespaces in some files end up empty after the move, which is harmless. PartNames and TextSize stay local to the final account file.

A test should pin the output. It should render each printout from fixed figures and check that dates come out as dd/MM/yyyy, amounts match Money::format, and paragraph breaks are still "\r". A small unit test on day() with an invalid QDate should expect an empty string.